Loading a HEX or S-record file currently opens and reads the file deep inside the line reader, after the load is already under way. When the file cannot be opened or read, the user sees no system reason. All checks on a file should happen before a load changes anything. Open, read and emptiness failures should be reported with the system's reason. Only then should the records be parsed.

Today LoadRecordLines takes a file name. It builds a TInputFile, returns NotOpened if the file won't open or ReadAll fails, and returns Empty for an empty text. Only after that does it set sum to 0 and walk the lines. LoadHexFile and LoadSRecFile just pass the name through. The reading therefore sits at the bottom of the load, so any caller that has already begun changing state finds out too late. The only status it gets is NotOpened, with no error code. I want the loaders to parse text they are handed, so the caller can read the file up front, keep the std::error_code, and refuse before touching anything.

I'll change LoadRecordLines, LoadHexFile and LoadSRecFile to take std::string_view text. I'll drop the file_input include from the source and the <string> include from the header, and compare against std::string_view::npos. The empty-file and open checks move to the caller, probably the object-load code. That code can then use the new file-content reader for whole files and for a binary file's room. A test should feed text directly and check three things: CR LF splitting, skipped lines, and sum reset to 0. It should also check that an unreadable or empty file is refused before any state changes.